A few source files don't match the project's formatter style. In the packing code, a one-line function body and a parameter list that breaks in the wrong place are the offenders, and similar spots exist elsewhere. I want them reformatted with no change in behaviour, so formatter checks pass and future diffs stay clean.

PackedHeight is written as a single-line body that returns packer.Y plus packer.RowHeight. NarrowestPackingWidth wraps its parameters so that low and high sit together on the second line. The formatter wants the function body broken onto its own lines. It also wants the parameters filled to the column limit: cells and low on the first line, high aligned underneath. Nothing about the logic is wrong. The code simply drifted from what the formatter produces.

I will apply exactly the formatter's output and not hand-tune it. That way a later formatting pass won't reintroduce churn. The same cleanup touches other files: the "layout" command entry's description string, the aligned field-limit initializer table, and an over-long AdvisePictureWidth call. All of these are whitespace-only. A test isn't really needed beyond confirming the build and existing tests still pass, plus the formatter check reporting no differences.